After a logger file is imported from the remote source, the user gets no summary of what happened. Nothing says how many lines were read. When the file runs across a daylight-saving change, nothing explains that the test times run on without a jump even though the local times of the lines jump. Users may then take that jump for a fault in the file. The caller should be able to get a short status line saying both.

FileReadRemoteDataExecute imports the logger data and warns about series left empty. It returns only a bool, so the caller has nothing to put in a status bar. The elapsed times are counted from UTC, so they keep running across a clock change while the wall-clock times in the file jump back or skip. That difference puzzles users unless something explains it. I add an optional QString* out parameter, defaulting to nullptr, so existing callers are unaffected. It is filled only on the success path. I prefer this to a message box because the situation is normal and needs no click, and to changing the return type because the bool already tells the caller whether to mark the project changed. The header needs a forward declaration of QString.

The status gives the row count from m.Rows(). When CrossesClockChange(utc) holds, I append the clock-change sentence. Both go through InterfaceText for German and English. A test should cover timestamps across the spring change, wall-clock times in the repeated autumn hour (the second line lands 40 minutes on, not back), and a summer night that gives only the line count.